The CLI error commands still drive the ECU through their own connection wrapper and call the database and protocol functions directly. The window and the other commands are moving to a shared line setup, so error listing and clearing behave differently from the rest. They should use the same line handling, and a recording taken while listing errors should actually be saved.

At the moment ListErrors builds an EcuConnection, calls RecordInto and Connect on it, and hands line.Recorder and line.Ecu to the free function ReadErrorList. ClearErrorMemory follows the same pattern and calls the free ClearErrorMemory with the recorder and the protocol object. The info and live commands now go through an EcuLine that reports to a MessageSink, with ConnectLine doing the port and record setup, and the fuzz harness builds its line with LineOver. I want the error file to do the same: a StderrSink, an EcuLine built on it, and ConnectLine(line, port, record). I pass an empty record to ConnectLine when clearing, because that path never asked for a recording before either.

The reading then becomes ReadErrorList(line, definitions), and clearing becomes line.ClearErrorMemory(). The include list changes to match: LineSetup instead of EcuConnection, and line/ErrorReading instead of database/ErrorList and protocol/ErrorClearing. The info command calls SaveRecording right after the read, before it checks the result, so a failed read still leaves a recording behind. I call SaveRecording the same way here. The stderr messages and return codes stay as they are. A test should check that listing with a record path writes the file even when the read fails, and that clearing still reports the missing echo.